The test helper that probes output files reports each stream's type, codec, dimensions, rates and packet count, but not its codec tag. Tests cannot check, for example, that HEVC video is tagged "hvc1" rather than "hev1", which affects playback compatibility. Expose the tag per stream.

Right now ProbeFile runs ffprobe with a fixed -show_entries list covering format name, duration and, per stream, codec_type, codec_name, width, height, r_frame_rate, sample_rate, channels and nb_read_packets. It parses the flat=s=_ output into TProbedStream by matching each entry name. The codec tag is never asked for, so a test has no way to see whether a muxed HEVC track carries "hvc1" or "hev1". I'll add codec_tag_string to the stream entries and a string field on TProbedStream that holds it as text. I prefer the string form over the numeric codec_tag because tests want to compare against readable values such as "hvc1". The entry string grows long, so I'll split it across another literal.

ffprobe reports something for streams without a meaningful tag, probably a placeholder or hex-like text, so tests should only assert the tag where it matters. A test should probe an HEVC output and pin the tag to the expected value. Whatever produces that output still needs a look.